The program has no way to compare variants side by side, so users cannot pick a variant and compare it with another from one window. A "Сравнить варианты…" window is wanted. Choosing an item in it should bring the main window forward with that item selected on the board. When the party names are edited, the window should show the new names.

Today the Program constructor builds each window and command object with the shared data, state and dialogs. Windows reach each other only through connections made in connectWindows and followPartyNames. A new comparison window fits that pattern: Program creates it and keeps the pointer in a member so it can wire it up. The window needs paths and the desktop opener as well as data and state, probably for opening files. The window should not hold a reference to TFormMain. It emits itemChosen with a key, and a separate connectCompare routes that key to TFormMain. That keeps the rule that windows talk only through Program.

TFormMain has selectedBoardKey but cannot select an item by key, so it needs a selectBoardItem. That method raises and activates the window only when the board actually selects the key. A stale or unknown key then does nothing, and the window does not jump forward. The comparison window also has to follow TFormNstr::namesChanged, the same way the main window does, by re-reading the names through showPartyNames.

The header declares an installCompare alongside connectCompare. I still need to see what it is for. Tests should pin down three things. Choosing an item selects it on the main board. An unknown key leaves the window alone. A name change updates the comparison window.